The main window's lists cannot take files dragged in from a file manager. Adding sources means going through menus and dialogs, and the open dialog returns only one file at a time. Pressing Enter or Return in a list also does nothing, although a double-click on it does. Users want to drop files or folders straight onto the source list and have them added to its end. They want Enter to act like a double-click, and they want to pick several files in one dialog.

Today ListView, our QTreeView subclass, reports clicks, keyboard moves and double-clicks through userClickedItem and userDoubleClicked. It has no drag-and-drop handling, and keyPressEvent only compares the selected row before and after the base class handles the key. I want the window to be able to opt one list into taking drops, so I'm adding a method that turns on acceptDrops. It also has to turn it on for the viewport, because a scroll area only sees drags through that. The mode is DropOnly with the indicator hidden, since dropped entries always go to the end whatever row is under the cursor. The default QAbstractItemView drop path would hand the URLs to the model and pick a row, so instead I override dragEnterEvent, dragMoveEvent and dropEvent. Each accepts only when acceptDrops() is set and the mime data has URLs. The drop turns local files into native paths and keeps other URLs as written, in order, then emits filesDropped.

For Enter I emit userPressedEnter when the key is Return or Enter with no modifier other than the keypad flag. The number-pad Enter carries KeypadModifier, so I mask it out. I still pass the event on to QTreeView so the row tracking keeps working.

Alongside this, the dialog presenter gains a way to open many files, and the menus gain access keys and shortcuts. Tests should pin down several things. A list that was never opted in ignores drops. A drop emits its paths in order with native separators. Shift+Enter raises no signal, while keypad Enter does.